Typing in the reaction editor gets slow on long reactions. Every key lays the whole reaction out again, and each glyph asks the fonts afresh for the "W" height and for whether two fonts share face and size. That work should happen once per font change, and the image must stay exactly as it is.

Today `ReactionGlyphs` already caches advances per font and character. `heightOfW` still calls `metrics(font).height()` on every call, though. `sameFaceAndSize` fetches two `QFont`s and compares family strings and point sizes each time. The layout asks both questions per glyph and re-runs on every key, so with thousands of characters this adds up. Both answers depend only on the fonts. I can compute them in `fontsChanged`, right after the metrics are rebuilt: one array holds the heights, a `FontCount`×`FontCount` table of booleans holds face-and-size equality, and both accessors become inline lookups.

I could lazily fill the heights the way advances are filled, with -1 as a sentinel. A bool has no "unknown" value, and doing it once up front is simpler. Members should be zero-initialised, and the header comment needs updating. A test should compare the editor's image against a layout from a measure that asks the fonts directly. It should cover several lengths, the caret at start and at end, and identical subscript and reaction fonts, so the face-sharing path is exercised.